The spectrum sweep only knows the values of one equipment family. The digital filter off/on commands, where the satellite band starts, the band gap, the reference level list and its default entry, and the rule that model variant 4 gets no terrestrial band are all hard-coded. We need to run the same dialog for another family whose values differ, and whose equipment needs a pause after "*SP0" before the first snapshot. The existing family must behave exactly as it does today, and Stop, Close, Start and Measure must stay well behaved during the new pause.

Today the sweep hard-codes the family's values. DisableDigitalFilter and EnableDigitalFilter pass the literals "*MF0F" and "*MF1F". ValidateInitialFreq, ValidateFinalFreq and SetFullSpan take 862.1 as the start of the satellite band. TerrestrialAllowed refuses only variant 4. The dialog sets bandGap to 0.1 and fills the reference level combo with seven entries from 70 dB in 10 dB steps, with entry 0 selected. Every one of these is a family property, so none can change without forking the class.

I want one value object that holds these properties, passed into the sweep's constructor and kept by value, so the dialog can set it before InitDefaults. Its default argument `{}` keeps existing callers and tests compiling. The defaults must reproduce today's constants, including a variant rule that is switched on. Adding a virtual hook per value on TSpectrumLink is the other route the code suggests. But the link is about I/O, and these are plain data, so a struct is simpler and easier to test. InitDefaults should take bandGap from the profile, and the dialog's late assignment should read the same field so the two cannot drift.

The pause is the risky part. It waits through a new virtual Wait on the link, whose default waits nothing. Because the real wait lets the message loop run, the user can press Stop, Close, Start or Measure while StartBtnClick is still inside it. Today the guards check `busy || measuring`, and a Start in its pause is neither, so a second Start or a measurement could begin inside the first. I'll add a pausing flag and gather the three into InsideWait(). Every place that tests busy and measuring then uses it: StartBtnClick, TakePendingStart, StopForClose, MeasBtnClick, EndOfWait, and on the dialog side RunPending, StartBtnClick and MeasBtnClick. One predicate is better than adding pausing to each condition by hand, which is how a site gets missed.

After the pause I check `!running || stopRequested`. StopForClose must set stopRequested when pausing as well as when busy. If the run was stopped, I clear the flag, call EndOfWait so a Start or Close that queued during the pause is reported through PendingReady, and return without BeginTrace or a snapshot. pausing is reset before that check, so EndOfWait sees the wait as over. A Start during the pause becomes startPending and runs once this one returns. A family with a zero pause never enters the block, so today's path is untouched.

On the dialog side, the constructors need the profile threaded through. FillCombos and the level scale read firstRefLevel, refLevelCount and defaultRefItem. The log file's title and end lines are probably per family too, and its numbers get quoted when the decimal separator equals the list separator. That code still needs a look to confirm the family strings are set from wherever the dialog builds the file.

Tests should pin down several things. A default-constructed sweep keeps the old filter commands, the 862.1 limits, the variant 4 rule and a 0.1 gap. A profile without the variant rule allows terrestrial frequencies on variant 4. A custom satelliteStart moves both validators and SetFullSpan. With a nonzero pause and a fake link whose Wait fires callbacks: Stop during the pause takes no snapshot; Start during the pause stays pending until the first returns; Close during the pause defers and then PendingReady fires; Measure during the pause is ignored.